The RTF text extraction handles some typographic control words, such as \emdash, \endash, \lquote, \rquote and \~, but not \bullet, \ldblquote, \rdblquote, \emspace, \enspace or \_. Documents that use these lose characters or come out wrong. Each should map to its proper Unicode character.

The parameterized text cases already check \tab, \line, \par, escaped braces and backslash, \~, \emdash, \endash, \lquote and \rquote, so those symbol words are covered. The other common typographic words have no case. They should decode as follows: \bullet to U+2022, \ldblquote and \rdblquote to U+201C and U+201D, \emspace to U+2003, \enspace to U+2002, and \_ (non-breaking hyphen) to U+2011. The decoder's table of control words probably needs these entries, and I still need to look at how that table is keyed, especially for \_, which is a control symbol and not a letter word.

A single new TextCase beside the existing symbol case is enough to pin this down. It runs all six words together inside one group and expects the exact six-character output. Putting them back to back also checks that words ending in a letter stop at the next backslash, and that \_ takes no trailing delimiter.